Data can give a colliding box any size, including a negative width or height, and the game should treat such a box as spanning back from its position rather than misbehaving. Today pushing a circle out of a rectangle assumes each rectangle's low bound comes first, so a box of negative size gives wrong ways out. A box of any size should give the same bounds, the same swept-circle hit and the same separation as the equivalent positive box. Collisions then stay predictable even when level data is wrong.

In separateCircleFromRects each pass measures circleRectPenetration against every rectangle exactly as given. It keeps a pointer to the deepest one and hands that to waysOut, whose clamps need the low bound before the high one. overlapsAny also tests the raw rectangles. With a negative width or height the far side lies before the near side, so both the penetration and the candidate ways out stop meaning anything. I'll add a small normalised helper next to Rect: a negative size moves x or y back by that amount and flips the sign. Every query then works on rectangles of zero or more size.

I could demand that callers pass only normalised rectangles. But separateCircleFromRects is a public query taking a plain vector, so it is more robust to normalise inside it, in the depth loop and in overlapsAny alike. That means the deepest rectangle has to become a copy plus an overlapping flag, because a pointer to a temporary normalised value would dangle. The header comment should say negative sizes are taken normalised. The collider's getBounds probably needs to hand out the normalised box too, and the swept-circle test should see the same box; I still need to check both. The checker should separately report a negative size as an error and a zero size as a warning. The game itself still has to cope with a negative size.

The test should pin down the whole chain. A box at 100, 100 of size -50 by -20 should report bounds 50, 80, 50, 20. A circle of radius 5 swept from 20, 90 to 80, 90 should stop at 45, 90 with normal -1, 0. A circle at 52, 90 should be separated to 45, 90, past the nearest side, whether the raw negative rectangle or the normalised bounds are passed in.